When a puzzle bank holds a row that cannot be turned into a puzzle, such as a hand-edited row with a malformed mask, the print route's failure reaches the client either without a useful message or not through the usual handler. The client should get a 500 whose body is "server error: " followed by the model's own message, and the server should keep answering later requests.

Answer runs the route and attaches onFailed with a std::exception handler, which turns the failure into a refusal carrying InternalServerError and "server error: " plus what(). A throw that happens synchronously is caught by the surrounding try and handled the same way. The trouble is work that runs through QtConcurrent. When it throws something that is not a QException, the exception is probably passed on wrapped in a QUnhandledException, and that wrapper's own text says nothing about the cause. I am not sure the std::exception handler matches it at all, so the message is lost or the failure slips past.

I will add a handler for QUnhandledException ahead of the std::exception one. It rethrows the wrapped exception_ptr and reads what() if it is a std::exception, and otherwise falls back to "unknown error". An empty exception_ptr also gives that fallback. To share one helper between the three paths, the failed lambda will take a QByteArray message instead of the exception, and the catch block will pass error.what(). The test writes a broken row straight into the bank with a mask of "not a mask string". It checks that the print request gets 500, that the body starts with "server error: " and contains the model's "not a valid hexadecimal value" message, and that a later good request still gets 200.